When a new or opened project's tab appears, its window is shown and activated before the project has been read or made. The toolbars, info bar and title then read a project that is not there yet. Closing the active tab can also leave the bars holding a view whose project is already gone. The bars should only ever see a view whose project exists.

Today CCrtanjeView::OnCreate calls frame->Show() at once. That can activate the child frame while the document is still loading. For example, the File New dialog closing activates the hidden frame. CChildFrame::OnMDIActivate then passes that activation to the view and the bars. EnsureInitialUpdate patches this afterwards by re-running the activation when the view is current, but by then the bars have already read a missing project. I will keep the frame hidden and show it from OnActivateView, because the framework activates a new view only once its project is ready. At that point I run EnsureInitialUpdate and then show the frame, which makes the re-activation in EnsureInitialUpdate unnecessary. Until the frame is shown, OnMDIActivate returns without skipping the event, so the framework never forwards the activation to the view.

On close, the destructor currently sends HintViewDeactivated and clears the frame title. That happens too late, because the project is deleted before wx deletes the frame. So I will move this into a ForgetView step. OnClose calls it, and the destructor calls it again, with a guard so it runs once and only while this frame is the active child. Tests should pin three things. The bars see no activation before load. Closing the active tab clears the bars before the project dies. The deactivation fires once.